In the clipboard panel, the toast and the update-success banner appear and disappear instantly. A toast pops into place and vanishes the moment its time is up. Dismissing the update banner swaps it for the divider line in a single frame. Both feel abrupt next to the panel's other animated parts. The toast should fade in while rising from the bottom edge, then fade and sink as it leaves, keeping its text until it is fully gone. The banner should fade in and out over a short interval, with the divider fading in the opposite way. The animation timing should be testable with a controllable clock.

Right now `updateToast` reads `m_state->toastMessage()`. It hides the label when that is empty. Otherwise it sets the text, resizes the label and places it at `height() - toastBottomMargin - m_toast->height()`, centred horizontally. The toast therefore exists only while the message exists. When the message's time runs out the label disappears, with no chance to fade. `updateBanner` works the same way from `m_settings.showUpdateSuccessBanner()`. It creates or deletes the `PanelBannerView` and flips the divider's visibility. Neither method has any notion of time. That is the root cause: the view depends directly on a boolean or optional that jumps between states.

The fix belongs in the state layer, not the widget. `PanelViewState` already owns `PanelToast` on a clock. It can report the toast "as drawn": `toastShownText()` stays set while the toast is fading out, and `toastOpacity()` reports the current opacity. A new `toastPresentationChanged` signal fires each animation step. For the banner, a `FadePresence` driven by the settings flag gives an `isPresent()` and an `opacity()` and emits `updateBannerChanged`. I could run `QPropertyAnimation` inside the view instead. But the timing would then be hidden from the `ManualClock` the tests use, and the view would have to decide on its own when to delete the banner. Keeping the timing in state leaves the view a plain projection of it.

In the view, each of the toast, the divider and the banner gets a `QGraphicsOpacityEffect`. `updateToast` sets the effect's opacity and moves the label between its rest position and `height()`. It uses `rest + (below - rest) * (1 - opacity)` with `std::lround`, so the label rises as it fades in and sinks as it fades out. The label only gets new text and `adjustSize` when the text actually changes, so the repeated frame updates don't redo layout. `updateBanner` creates the banner while `isPresent()` and deletes it once presence ends. The banner takes the presence's opacity and the divider takes `1.0 - opacity`. The divider stays visible whenever the banner is absent or below full opacity, so the two crossfade and are never both fully shown.

There are edge cases. At launch with the flag already set, the banner should appear at once rather than fade in from nothing, so state shows it with a zero duration. The dismiss click still clears the setting right away, so `showUpdateSuccessBanner()` turns false immediately even though the widget lingers. The banner signal connection moves from `AppSettings::showUpdateSuccessBannerChanged` to `PanelViewState::updateBannerChanged`. I'll also need a look at how `FadePresence` handles a show call that arrives during a hide.

The constructor gains a `Clock &` and passes it to both `PanelViewState` and `HoverPreviewTimer`, which currently uses `Clock::system()`. The parameter defaults to `Clock::system()`, but it sits before `parent`. Any caller that passes a parent positionally must be updated, and I need to check the call sites. The divider gets the object name "divider" so tests can find it.

Tests should pin down the timing. For the toast, opacity is 0 at the start. It is half at 100 ms of its 0.2 s ease-in-out and 1 at 200 ms. Once its two seconds are over the message is empty but `toastShownText()` remains until the 0.3 s ease-out finishes. For the banner, dismiss it with a `ManualClock`. At 125 ms the banner still exists with opacity roughly in the middle, and the divider's opacity equals one minus the banner's. At 250 ms the banner is gone.